When a project names a device file for the simulator and that file cannot be loaded (it is missing, damaged, cut short, or not a regular file), the only sign is a passing status-bar message. The device box on the Animation tab then disappears, so nothing says that a device was named or why it failed. The failure should be reported in the notes shown at the end of opening a project, with the file, the reason and the line. The device box should stay visible and show the device as not loaded, with the reason. A device file the user picks that fails should be reported in a box. The project should still save with the file's name.

Today `DevFile` catches the `orvane::Exception` from `vDevice::FromFile` and emits `TextMessage` with a five-second timeout. It then hides `mpDeviceContainer` and `mpDeviceWidget` whenever `mpDevice` is null. A named but unloaded device therefore looks exactly like no device at all. During a project open the message lands in the status bar next to "Loading: done" and is easy to miss. `mDevFile` already keeps the name, so a save writes it again, but the user is never told it is broken.

I want to keep the failure reason as state, in a new `mDeviceError` member. `DevFile` clears it on entry and fills it with the trimmed exception text when loading fails. It also hands the name and reason to the device widget through a `NotLoaded` call, so the widget can show "not loaded" with the reason. That widget change in simdevicewidget still needs doing. Visibility should then depend on `mDevFile` being non-empty rather than on `mpDevice`, so a failed load keeps the box in view and an empty name still hides it. The `TextMessage` emit goes away, because the error now lives in two better places.

For the project open, `Read` already collects `mReadNotes` of type `WspReadNote`, which are shown at the end of the open. I will record `reader.Line()` just before reading the `kDevFile` section. After `DevFile(mDevFile)`, if `mDeviceError` is set, I append a note with kind "section", the name `kDevFile`, that line, and an outcome sentence. The sentence names the file, gives the reason, says the Animation tab shows it as not loaded, and says a save keeps its name. Building the note at the end is safer than throwing from the section, since the rest of the simulator section must still read. For the user's own choice in `UserDevFile`, I reuse `WarnFileError` and wrap the reason in an `orvane::Exception`, so it is reported the same way as other file errors. Cancelling the dialog gives an empty name: `mDeviceError` stays clear and no box appears.

Tests should pin the following:
- After a failing `DevFile`, `Device()` is null, `DevFile()` keeps the name, and `DeviceError()` holds the exact reason.
- The device widget stays visible with the "not loaded" title, status, reason and tooltip, and its button is disabled.
- A later good load restores the title and clears the reason.
- An empty name hides the widget.
- For project opens (missing, unknown script event, truncated, FIFO), the end-of-open text contains "line N: section \"DevFile\": …" with the reason, and the status bar says only "Loading: done".
- A save still contains the device file's name.